The real-window test still wraps long statements by lining continuation lines up under the opening parenthesis. Other sources have moved to a fixed continuation indent. I want this file reformatted to match, so the whole tree follows one style, the formatter leaves it untouched, and later edits produce clean diffs. The test's behaviour must not change.

In the real-window test, wrapped statements line up under their opening parenthesis. That covers the xdotool call in the click helper, the QCOMPARE of the close-box click, and the qInfo summary at the end. The long screen-grab check keeps the whole `QGuiApplication::primaryScreen()->grabWindow(...)` chain on one line and wraps only the `.save(...)` call. Other sources are being reformatted in the same pass; `failureReason` in the terminal code, for example, now breaks after the opening parenthesis and indents by a fixed step. This file would stand out if I left it alone. I'd rather run the formatter over the file than hand-edit a few lines, so the result is exactly what the tool produces and stays stable on the next run.

The result is whitespace only. Continuation lines get a fixed four-column indent instead of lining up under the parenthesis, and the grab-and-save chain breaks before `->grabWindow`, so `primaryScreen()`, the grab and the save each get their own line. I must not touch the string literals, the capture rectangle, the close-box offset arithmetic, or the sleep after the click. No new test is needed. The existing test should build and run unchanged, and a second formatter pass should report nothing left to change.